The editor's main window shows the File, Item, Undo & Redo and Clipboard groups on the ribbon, but only About and Customize do anything. New, Open, Save, Save As, Import, Undo, Redo, Paste, Cut, Copy, Double and Delete are dead, and Save silently writes nothing. The library that was open at the last close is also not reopened on start, even though its name is remembered. The ribbon and shortcut keys should carry out every listed file and edit command, with undo and redo. The last library should load again at startup, and a remote-control project should come up in its mode.

Today the frame's command dispatch is a small function that checks for AboutCommand and CRibbonBar::CustomizeCommand and ignores every other id. The ribbon table behind RibbonGroups() is built from bare numbers, and so are the tab and the library and import pane toolbars. OnFileSave is an empty stub, so QuerySave's "save" choice does nothing. At startup, Create() reads the remembered library name and sets RemMode when it ends in ".rem", but it never opens the file. The editor always starts empty, in whichever mode the name implied.

The file and edit commands together are too much for this translation unit. I plan to split them. The file commands (new, open, load, save, save as, import, the remote link choice, the save query) go into their own CMainFrameFile.cpp. The edit commands, the selection and the views' refreshes go into CMainFrameEdit.cpp, and the header comment will say so. The dispatch function, QuerySave and the OnFileSave stub leave this file so the routing sits next to the handlers. I still need to check that OnCommand's new home keeps the About and Customize branches. The numbers become named ids from a shared CommandIds.h so the ribbon table, the pane enum, the key router and the dispatcher agree on one set of values. An alternative is to keep the numbers and add comments, but that is what let 201 appear as both the tab and the File group, so I prefer the named constants.

Startup gains two steps. It reads the container keys alongside the controller settings. Then, only if a library name was remembered, it opens it. For a ".rem" name it first sets RemMode and selects the remote link, because the libraries must get the remote's placeholders before the file is read, and the order matters. An empty name must not trigger a load or a file-not-found message. QuerySave's contract also tightens: it now returns false when the user asked to save and the save failed, so closing does not lose work.

Undo goes through the history's new Do. Do clears the redo list, runs the step's Redo, and keeps the step only when that succeeds, so a failed edit never becomes an undoable entry. Undo steps and the clipboard step hold pointers into the catalog, which is why the destructor can no longer be defaulted. It has to destroy the undo history and reset the clipboard explicitly before the members they point into are torn down. Relying on member declaration order would be fragile and easy to break when someone reorders the header.

The views are reached through interfaces such as IFunctionListView, and the frame skips a null view on every fill and refresh. A missing pane therefore must not crash a command. I also give the key router an object name so it can be found from outside, probably by tests that send key presses.

Tests should cover several things. Each ribbon button's id should reach the matching handler. Startup with an empty remembered name should load nothing. A ".rem" name should set RemMode before the load. Do should return false and push nothing when the step's Redo fails, and the redo list should be cleared either way. QuerySave should return false when the requested save fails. Destroying the frame with a non-empty history and clipboard should be clean.